The end-to-end test that stops the service while 200 clients are connected sometimes fails on a busy machine: a single client connect fails and the count check trips. The test is about stopping, not accepting, so it should stop failing for that reason.

Right now the test calls openClients once for 200 clients and expects exactly 200 sockets back. When a connect fails under load, the crowd comes up short and the test fails, even though the stop behaviour it is really checking is fine. I can't rule out that the service itself hangs, so the failure message should also carry the service log.

I'll retry in rounds. Each round asks for only the missing clients and appends them to the crowd. It stops after 5 rounds, once 200 are connected, or when a 60000 ms deadline runs out, and each round gets only the time that is left. Sharing one deadline keeps the worst case at the old single budget instead of multiplying it. I'm not changing openClients itself, because other callers probably rely on it. The final check still requires 200 and now prints readWhole(log). After that, the stop and awaitStopped steps run unchanged.